Seeking inside an MP3 music track does not land reliably where it was asked to. After a seek, what plays next should be the same audio a straight decode from the start gives at that time, and the length the sound reports should match how much audio it actually decodes. Music resumes, loop points and skipping through a track all depend on this, and an error of even a few hundred samples is audible. Seeks should be sample-accurate, apart from a tiny tolerance, and tested against a real MP3 so it cannot quietly regress.

The decoded sound is opened with OpenDecodedSound over a MemoryFile and exposes Channels, Rate, LengthMs, Seek(ms) and Read(buffer, frames). For MP3 the seek probably jumps to an estimated position rather than decoding up to the exact sample, so the audio after a seek can be shifted from where a full decode puts it. That shift is what I need to remove in the decoder, and it is also what the test has to catch. LengthMs may have the same kind of estimation error, so I check that too.

The test decodes the demo theme.mp3 from the source tree, read through KIV_TEST_SOURCE_DIR, from start to end with ReadAll. It first checks that the decoded duration agrees with LengthMs within 60 ms. Then, for 1000, 2500 and 7000 ms, it seeks, reads 4096 frames and finds where they fit best in the full decode. Comparing samples for exact equality is too brittle, because after a seek the decoder may need a little warm-up, such as the bit reservoir or overlap state. So the matcher skips the first 512 frames of the read block and sums absolute sample differences. It tries every offset within one MP3 frame (1152 samples) either way of the expected index, ms × Rate / 1000, and treats offsets that run past the ends of the full decode as infinitely bad.

The key assertion is that the best offset lies within 32 frames. That is tight enough to reject a seek that is off by a whole MP3 frame, while still allowing for rounding from milliseconds to frames. I also require Read to return the full 4096 frames, so a seek near the end of the file can't pass by returning less. Before matching, I require the file to be larger than 10000 bytes, so a missing asset fails loudly instead of producing a trivial pass. This needs <fstream> and <iterator> for loading the bytes, and the test goes in its own kiv block with an anonymous namespace.